The paged member lists for groups (one group or all groups) and for neighbourhood search count their rows with the same query they page through. That query joins each member to its group and congregation to name them. The joins only look up names by key and never add or drop a row, so the count does extra work for nothing. On a large membership this slows down opening and refreshing these lists. The count should read only the member table with the same filter and parameters, and it must return exactly the same number as before.

Today `gradeDosGrupos` builds an ordered list from `kGradeDosGrupos` and an origin of `kComGrupoEIgreja` plus a WHERE clause. That clause filters by ministry and active flag, and by group too when a single group is asked for. `gradeDoBairro` does the same with `origemDaListaDeMembros()` and a FOLD/LIKE filter on BAIRRO. `ListaOrdenada::contagem()` puts "SELECT count(*)" in front of the full origin. So the count carries every join that exists only to fetch a group or congregation name. Those joins go by key and add no rows. The count therefore comes out the same without them, but the database still has to resolve them.

The struct is getting an optional `origemDaContagem`, and `contagem()` falls back to `origem` when it is empty. That lets me hand each of these builders a lighter source: "FROM TBL_MEMBROS " followed by the same WHERE text. I pull the WHERE into a local `onde` so the listing and the count cannot drift apart when someone edits the filter. I considered having `contagem()` strip the joins from `origem` itself, but parsing SQL text is fragile, and some lists may depend on a join for their row count. Keeping it opt-in per list leaves every other list unchanged. Sorting keys and parameters stay as they are.

The WHERE clauses must name only TBL_MEMBROS columns, and they do. GRUPO, MINISTERIO, ATIVO and BAIRRO are all qualified as TBL_MEMBROS. The parameter hash is shared, so :wMinisterio, :wGrupo and :wBAIRRO still bind in the count. The equality holds only if the joins in `kComGrupoEIgreja` and `origemDaListaDeMembros()` are left joins, or inner joins on keys that always match. An inner join would drop members whose group or congregation is missing, and then the two counts would differ. I still need to look at those joins to confirm it. FOLD must also work on a plain TBL_MEMBROS query, which it should, since it is a function on the connection.

A test should check, for all groups, a single group and a neighbourhood search, that the count equals the number of rows the full query returns. It should include a member whose group and congregation do exist, plus an inactive member who must be left out. It should also confirm that the count SQL has no JOIN, and that a list with an empty `origemDaContagem` still counts over `origem`.